The shell routing code in the vantrix::shell namespace does not match the project's formatting conventions. One `if` statement with a long call runs onto a single overlong line, and the namespace-closing comment has one space before `//` instead of two. Bring it in line so formatter checks pass and diffs stay clean.

In route_call, the branch for commands starting with "plugin:" calls handle_shell_operation with the command, the JSON payload or the empty kNoArgs object, the ops environment and the responder. It falls back to refuse_call when that returns false, and all of this sits on one overly long line. The closing `} // namespace vantrix::shell` has a single space before the comment, which the usual clang-format style writes as two. Neither is a behaviour problem. They are purely layout deviations that a formatter run or a format check would flag.

I'm keeping this to whitespace only. I break the condition so that refuse_call(std::move(call)) goes on its own indented line under the `if` without adding braces. That matches a formatter's output, and the early return stays exactly where it is. I widen the namespace comment spacing. Control flow, the move of call, and the static kNoArgs all stay unchanged, so there is nothing new to test beyond the existing routing tests still passing and the format check coming back clean.